When pictures are no longer wanted, for example because the view moved on or the program is shutting down, the GIF, BMP and TIFF readers still decode every row to the end. A huge or slow picture can hold things up for a long time and spend work nobody will use. Each of these readers should notice soon after, within about a tenth of a second, that pictures are no longer wanted, give up, and return no picture. The note it gives must say the picture was stopped, not that it is damaged or too large, so the picture is not treated as broken.

Today the three in-program readers run straight through. DecodeGif writes the clear rows above the frame, then the frame's rows (four passes if interlaced), then the clear rows below it. DecodeBmp loops over every row. DecodeTiff goes through ReadOwnTiff, by scanline or by tile, or through ReadRgbaTiff in parts. None of them looks at whether anyone still wants the result. The only early exits are damage and size limits. The PNG reader elsewhere now checks a StopCheck after each row and reports kStopped, and these three should behave the same way. The shared header now promises that their rows are given up within a tenth of a second, with kStopped as the problem.

I'll create a StopCheck in each loop and call it once per unit of work: once per row for BMP and for TIFF scanlines, once per tile for the own-tile path, and once per part for the RGBA path. A tile or RGBA part is decoded by libtiff in one call, so I can't check inside it, and checking before each one is the finest point I can reach. I could check only once per picture or per frame, but that would miss the tenth-of-a-second promise on large pictures. Checking per pixel would cost too much. I'm assuming StopCheck is cheap enough to call every row, which is probably why it exists, but I should confirm that.

GIF takes more care. The clear lambda has to report whether it was stopped, so it returns bool. I'll track a `stopped` flag across the top clear, the pass loops and the bottom clear. In the inner loop condition, `i < frame.Height && !(stopped = stop())`, the order matters. When a pass ends normally, the bounds test fails first and the assignment never runs, so `stopped` keeps the false from the last real check and isn't clobbered. The outer pass loop also tests `!stopped`, so a stop during one pass skips the remaining passes. After the loops, either a stop seen there or a stop inside the bottom clear gives kStopped and an empty result. A frameRow failure still reports damage as before.

For TIFF, ReadOwnTiff and ReadRgbaTiff return a const char* that DecodeTiff appends to the "it is a TIFF of …" prefix. A stop must not get that prefix, or the note would read as a broken picture. So DecodeTiff will compare the returned pointer with kStopped and pass it through bare. Pointer identity is enough because both sides use the same constant. kTooLarge and kDamaged used to be file-local constants here. They now live in the shared header next to SizeProblem, which uses kTooLarge, so I'll drop the local copies to avoid a redefinition. I'll also update the comments on the two TIFF readers to mention kStopped.

Callers need a look. Whatever reads `problem` should recognise kStopped and not cache it or show it as the picture's fault. I'm assuming the same handling already exists for the PNG and JPEG stop path, but I need to check.

Tests should cover several cases. With pictures marked no longer wanted before decoding starts, each of GIF, BMP, TIFF scanline, TIFF tile and TIFF RGBA should return no surface and a problem exactly equal to kStopped, with no "it is a TIFF" prefix. A GIF whose frame sits lower on the screen should stop cleanly inside the top clear rows. Without a stop, decoding should give the same pixels as before, including interlaced GIFs, which checks that finishing a pass doesn't leave `stopped` set. Damaged and too-large pictures should keep their existing notes.